After resolution, the module detail records which declaration each identifier resolves to. It does not record what using that declared name gives, meaning its type, whether it is a reference and its address space, and its evaluation stage. Later passes and tests need this for both module-scope and function-scope declarations without having to redo resolution.

Today resolve_local_var and resolve_local_value build an ExpressionInfo use for each function-scope var, let or const. It carries the type, and for a var the reference and its address space, plus the evaluation stage. That use is handed to declare_local and then lives only in the resolver's scope state. Module-scope declarations keep theirs in global_info_, which also stays inside the resolver. I'm giving ModuleDetail two new vectors. local_uses runs parallel to tree.statements and is sized in the constructor. global_uses runs parallel to tree.decls and is copied from global_info_ once run() succeeds. Indexing by statement id fits because a Local resolution already stores the StmtId as its index, so a consumer can go straight from identifiers[i].index to local_uses.

In resolve_local_value I store use just before declare_local. In resolve_local_value that comes after the optional conversion, so the recorded use reflects the converted type. In resolve_local_var it comes after declare_local has succeeded. Entries for other statements keep type == kNoType. The ModuleDetail aggregate initializer needs two more empty members. The test should check that a local var v gives a Function-space reference to i32.